If a running instance is killed outright (for example with SIGKILL) and leaves its engine behind, the next start must not be held back by that leftover. It should end up with exactly one engine of its own, not the old one, and keep running. A SIGTERM sent to it must still produce a clean "exit code 0", including while it is busy starting up, rather than a death by signal.

Today the program installs its SIGTERM, SIGINT and SIGHUP handlers, and creates the socket pair they report through, only inside CloseOnTerminationSignals(QWidget*), which runs once a window exists. Until then these signals keep their default action. A second instance that starts after a crashed one probably spends real time dealing with the leftover engine and starting its own before any window exists. A termination signal in that window kills the process outright, with no orderly shutdown and no exit code 0.

I will split the setup in two. CatchTerminationSignals() creates the socket pair and installs the handler with SA_RESTART. main calls it right after setApplicationName, so the program catches signals from near the start. CloseOnTerminationSignals keeps only the QSocketNotifier wiring, and returns early when signalSocket[1] is negative, meaning the socket pair was never made. I prefer this to ignoring or blocking the signals until the window appears. An early request is not lost: OnSignal probably writes its byte into the pair, the byte waits in the socket, and the notifier should fire and close the window once it exists. I still need to confirm that signalSocket starts out at -1, so the new guard means what it says.

The test copies the program and the fake engine into a temp folder, with private XDG_RUNTIME_DIR (mode 0700) and XDG_DATA_HOME. It starts one instance, waits for exactly one engine, records it, and SIGKILLs the instance. It then starts a second instance and waits until exactly one engine runs and it differs from the recorded one. Finally it checks that the instance is alive, sends SIGTERM, and expects "exit code 0".